The normal-mode stage tests are hard to maintain. They carry their own helper for dumping a directory's files, a copy of what other workflow tests do separately. The local-run test also spells out by hand the expected job calls, every reorganization-energy number, the normal-mode files and which pieces exist for plain and unique runs. When the stage's output changes, every one of those literals has to be edited. I want these expectations kept as reviewable golden files, with the same coverage, using the shared directory-dump helper, so that updating them is a regeneration and not a manual rewrite.

Today this test file defines its own `files_of(dir)`. It walks `list_dir(dir)` and emits "==> dir/f" followed by each file's text. `stage_picture` uses it for `scr`, and the input test uses it for `RE`, both to build the Gaussian golden and to compare the other engines. The mobility tests have a near-identical `dir_picture`, so the same idea lives in several places. I'll switch these call sites to the shared `files_text`, which probably comes from the golden header. Its header line format may not match the local "==> dir/f" exactly, so I need to check it. If it differs, `inputs_gaussian.txt` and the stage golden have to be regenerated. The input comparisons for the other engines are derived from the same call, so they stay self-consistent either way.

The bigger burden is `LocalRunFromCopiedOutputsToDataPieces`. After running the scripts it asserts a lot by hand. It builds the exact `calls.txt` text in a loop over molecules {1,2,3,4} or {1,3}, times elec/hole. It checks three lambda strings (`kElec`, `kHole`, `kZero`) plus a note line in several data files. It checks the combined `evc/mol1/lambda.dat`, two NM files, and `path_exists` checks for the pieces of molecules 2 and 4 that only exist in plain mode. Any change to formatting or to the stub tools means rewriting these literals.

I'll keep the behavioural checks that are not about file contents. RUN must be empty after the jobs, because each job removes its marker. The copied fchk must be in place. The failure case must still exit with status 1 and report the missing "Total reorganization energy" line. Everything else folds into one text: `calls.txt`, `evc/mol1/lambda.dat`, `evc/mol3_NM-e.dat`, and every file in `data/` via `files_text("data")`. The work directory is replaced by @W@, and the text is compared against `local_run_plain.txt` or `local_run_unique.txt`. Listing all of `data/` covers the old existence checks for `NM2-e.dat` and `mol4_lambda-h.dat`: the plain golden has them and the unique one does not. It also catches stray extra pieces, which the old assertions never did. The cm⁻¹-to-meV conversion and the first-summary-line rule become numbers in the golden, so I'll keep that note as a comment.

The failure step used to assert that `data/mol3_lambda-h.dat` still equals `kZero + note`. Without the constant, I'll read the file into a local before corrupting `evc.cart.dat` and compare against that afterwards. That states the real property: a failed gather leaves the earlier piece untouched.

A few things need care. `replaced` is called here with three arguments, while other calls pass `false` as a fourth, so I should confirm what the default does. The golden also pins the order of lines in `calls.txt`. The old loop assumed molecule-then-carrier order, but the golden just records whatever the local scheduler produces, so that order must be deterministic. The golden also holds the work-directory paths in the "modes of" lines, which only stay stable thanks to the @W@ substitution.

The same tidy-up is worth doing here as elsewhere: collapse `StageCase` to one line and shorten the file comment. Both golden files have to be generated and reviewed by hand once, checking that the energies match the old constants (37.19526, 12.39842, 24.79684 for elec and 9.298815, 6.19921, 3.099605 for hole), so the coverage really carries over.